When the menu bar and the tool bar have been floated off the main frame and the program is restarted, both bars come back floating as they should. The trouble is that one of them ends up holding the keyboard: the main window is not the active one, so shortcut keys such as Ctrl+F do nothing on the restored report until the user first clicks into it. With docked bars the keys work at once. Floated bars restored at start should leave the activation and the keyboard with the main window, and a click on a floating bar should still activate it as usual.

In the SDL display's window-event handling, FOCUS_GAINED already bounces the desktop's focus back to the active window when the focused window never takes activation. That covers windows with WS_EX_NOACTIVATE or WS_CHILD, which are menus, drop-downs and shadows. A floating bar is neither. At start it is probably put back before its owner frame exists, so nothing is made modal for it. It is mapped again once the frame shows, and the window manager then focuses it just for being mapped. Nothing reclaims the focus, so the bar keeps the activation and the keys go to it instead of the report.

I can't make floating bars WS_EX_NOACTIVATE or treat them as always passive. A real press into a floating bar, such as opening a menu from the floated menu bar, has to activate it as usual. So I want a mark that is narrow both in time and in cause. When a window with an owner is shown and the owner has no SDL window yet, I set a new flag on that window, mappedBeforeOwner, in the branch where SDL_SetWindowModalFor would otherwise have been called. FOCUS_GAINED then treats a window with the flag like a non-activating one and gives the focus back to GetActiveWindow, the same as the existing path. A mouse button press in the window clears the flag, so from the first click on the bar onwards it behaves as it does today. Only the press clears it, not the release, because the press is the moment activation is meant to happen.

Reading the flag from the event handler goes through a small MappedBeforeOwner helper that takes the mutex, like the other lookups on the windows map. The clearing on SDL_MOUSEBUTTONDOWN also takes the lock. It must run before MouseButton, so that any focus change caused by the press already sees the cleared flag.

There are edge cases to think about. If there is no active window, or the active window is the bar itself, the existing guard skips the bounce, which is fine. Owned windows shown after their owner go through SDL_SetWindowModalFor and never get the flag, so dialogs are unaffected. An owned window shown before its owner and never pressed will keep returning focus to the active window. That seems right for this case, but other owned windows shown before their owner at start need a look.

The test should reproduce the real sequence. It floats the tool bar and then the menu bar by their grippers into the documents area, itemizes the log into a report, and quits with alt+F4. After the restart it waits for both bar windows and for the report title. It treats start as finished once the floating menu bar draws "&Help". Then it checks two things: xdotool's active window is the main window, and Ctrl+F opens the Find window without any click first. Finally it closes Find with Escape and quits cleanly.